MIDI files in the detail pane are treated like any unreadable file today. Their name and type ("Midi Audio") appear, but there is no picture of the notes, no length, and the transport stays disabled. The code even marks this as waiting for the note plot. The pane should recognise a MIDI file by what it contains, even one misnamed as .wav. It should show the notes in the waveform's place, give an info line of "MIDI file" plus the song length, and enable play and rewind. Looping stays off, and the share choices must suit MIDI.

In configureView a file is first tested as text, then handed to updateInfoLabelAnimated. That function reads audio info, and anything it cannot read lands in the final else as Kind::Other. A MIDI file fails the audio read, so it becomes Other and only gets its name and type. The pane has no view that can draw notes. updateInfoLabelAnimated also knows only the audio info line, so a MIDI file never gets a duration. The class already carries a fileIsMIDI_ flag but never sets it.

I plan to add a note-plotting view that sits in the same frame as the waveform. It is created in viewDidLoad after waveView_, follows waveView_'s frame in viewDidLayoutSubviews as textEditor_ does, and is hidden in resetControls. In configureView, a MIDI branch goes after the text check and before the audio attempt, using Utils::fileIsMIDI. Because the text check runs first, a .txt file holding MIDI bytes stays Text. The MIDI branch sets kind_ and fileIsMIDI_ before calling updateInfoLabelAnimated, and loads the file into the plotter before that call too. The info line then branches on the flag and reads the song length from the plotter. The waveform is unloaded, the plotter is shown, and play and rewind are enabled. Share button 0 is disabled and button 1 enabled, since the LPCM-only choices make no sense here.

Rather than repeating the alpha and updateToolButton tail, I'll restructure the chain. Audio and Midi then share one exit that sets the alpha of timeLabel_ and loopButton_ to 1, calls updateToolButton and returns. Other falls through to the existing waveView_->loadURL(nullopt). The loop button is shown at full strength but stays disabled for MIDI. When the file is not MIDI, the plotter is cleared so a previous song does not linger. That depends on fileIsMIDI_ going back to false between items, so I still need to check that resetControls or something before configureView resets it.

The test should walk each kind. A .mid file and a MIDI file named .wav should both give Kind::Midi, fileIsMIDI, a visible plotter, play enabled, loop disabled, share 0 off and share 1 on. A one-note file of two beats at the default tempo should give the info "MIDI file\n00:01.000". Text, broken audio, real WAV and no-selection cases must keep their old outcomes, with the plotter hidden.